When a zip archive holds an entry protected with traditional PKWARE encryption, the unzip facade can hand back the ciphertext as if it were the file's contents and report success. This happens with Debian's minizip, which is built without decryption support and reads an encrypted entry as raw bytes when no password is given. Callers then process garbage without knowing it. Whatever password is supplied (the right one, a wrong one, or none), extracting an encrypted entry must report a failure, as an inflate error or a corruption error, and must never report success.

In the test helper, the zip builder has no way to produce an encrypted entry. It passes a null password and a zero CRC to zipOpenNewFileInZip4_64, so every archive the tests build is plaintext. That is why the encrypted path is never exercised. The facade's handling of an encrypted entry still needs a look. The worry is that when minizip is built without decryption, unzOpenCurrentFilePassword probably fails when given a password, while a plain open succeeds and streams ciphertext into inflate or a stored copy. A stored entry would then come out as garbage, and only a later CRC check would catch it, if there is one.

For the test side, I am adding an optional password field to Entry. buildZip passes it to zipOpenNewFileInZip4_64 together with crcOf(e.data), because traditional encryption needs the CRC ahead of time to write the check byte in the encryption header. Leaving the password null keeps every existing entry unchanged. I considered putting a fixed encrypted archive into the source as bytes. Building it through minizip's writer is simpler, and the writer encrypts even on builds whose reader cannot decrypt.

The new test deflates a 3000-character pseudo-text entry under "pw", then opens the archive three times: with "pw", with "nope", and with no password. Each time it extracts item 0 into a buffer of the original size. It accepts only ZIPRES_INFLATE_ERROR or ZIPRES_CORRUPT, and it also checks that CloseZipU still returns ZIPRES_OK, so a failed read does not poison the handle. I deliberately do not require success for the correct password. On Debian the reader cannot decrypt, and the promise is only "no silent garbage." I use a SCOPED_TRACE per password so a failure shows which case broke.

On the library side, the facade probably has to check the entry's encrypted flag, or treat a failed password open, as a hard error instead of falling back to an unencrypted read. It also has to map that error, and any CRC mismatch at the end of the read, onto one of those two codes. I still need to look at how the facade opens the current file to place that check.